The demo guard's errand can become impossible to finish. The guard starts his talk only once per scene, whatever happens in that talk. If the player closes it without answering, is revived, or loads a save, the guard never speaks again in that scene. Clicking the guard is no workaround: the hero just stands still and does not walk up to him. The guard should greet a hero carrying the errand each time the hero arrives, until the errand is done. Clicking him should walk the hero over.

Today one scene trigger checks `IsFlag greet1 1` and that the hero is within 320 of `kDemoGuardPicture`, then runs `Talk` on him. Its third field is "0", which I read as once-only: after it fires, the scene never opens his talk again. That holds whether the talk got an answer or not, so closing it, a revive or a load leaves the errand open with no way back in. The second fault is in the companion talk table. The guard's errand step needs only the journal flag, so he carries a talk id the whole time. A click on a role with a talk id becomes a talk order, and that order talks only to the scripted elder, so the hero never moves.

Making the trigger repeatable ("1") alone would reopen the talk on every run while the hero stands near. So I keep a small state in a record-local flag, `kDemoGuardTalkFlag`. The value 0 means waiting, 1 means the scene is opening his talk right now, and 2 means he has spoken and the hero is still nearby. The greeting row requires the journal flag, local 0 and nearness. It sets 1, runs `Talk`, then sets 2. A second row puts the flag back to 0, probably matching values 0 to 2 through the `IsFlag ... 0 2` form; I need to check how the engine reads that form. A third row, with the same conditions as the greeting, sets it back to 2. The effect is that the flag stays at 2 while the hero stays in reach and drops to 0 on the first run he is away. I also test the journal flag constant in place of the literal `greet1`.

The talk step's condition must also require local flag 1, so the talk id exists only while the scene opens his talk; otherwise a click walks the hero up to him. Tests should pin down four things. The talk reopens after it is closed unanswered or after a load. It does not repeat while the hero lingers near the guard. It fires again once the hero leaves and comes back. A click on the guard moves the hero.